When the server never answers a group creation, the creation screen waits for good: it keeps showing that it is creating, and the member picks cannot be used again until the connection drops. The creation should fail after 12 seconds on a live connection. The screen should then show the "group not created" notice, stop creating and let the user pick and create again. If the first creation's answer arrives late, it must stay with that creation. No one is added to that group and no chat opens for it, but the group list refreshes so the group still shows. A second creation must get its own answer.

Right now UsersManager keeps, for each operation verb, a line of subjects. The "NEV" replies and "ERR" replies are matched to that line in sending order through finishOperation. A creation leaves the line only when it is answered, or when connectionEnded fails everything still pending. Nothing fails a creation the server ignores, so the screen probably sits in its creating state for as long as the connection lasts.

The obvious fix is a timer that posts the failure and drops the entry from the line. That breaks the matching. The first creation's late "NEV" would pop the next entry and be taken as the second creation's reply. The second group would then get the first one's members, or the first group would open a chat. So I am going to keep the given-up entry in place and mark it. Each pending operation gets a number and a givenUp flag. A new takeOperation hands the whole record back to the reply and "ERR" paths. When kCreationAnswerWait (12 s) runs out, giveUpCreation finds the entry by its number, marks it, logs a warning and posts a failure without a code. When its reply comes late, it only asks for the group list. A late "ERR" for it is swallowed, because the failure was already posted. connectionEnded has to cancel the pending waits and skip entries that were given up, so no failure is posted twice. A roster-view "NEV 2" shares the same line, and that case needs its own test.

The screen-level test should pin the timing exactly. At 11.5 s there is no notice and the screen is still creating. By 12.1 s the notice shows, creating is off and the screen is still on top. A second pick then sends a second "NEV". Answering 801 must send no "AUIX" but must send an "LGV". Answering 802 must add carol and open only "802 Slow".